The upload benchmarks measure how much peak memory rises when posting an 8 MiB file part, but there is nothing to compare that figure against. We want a matching benchmark that posts the same 8 MiB as an in-memory string value. Then the file-part result can be read against a baseline where the whole payload is known to be copied into the form.

The file already has BM_PostFilePart8MiB. By its neighbour's comment it probably shows that posting a file part keeps the peak flat. A flat number alone says little, though. I want a side-by-side case where libcurl copies a string value into the form, so the peak should rise by roughly partBytes. I'll mirror the file-part benchmark's structure closely so the two counters are comparable. It makes a curl Transceiver against the AdminDataUpload.page URL, skips with an error if connect fails, and uses the Ignore sink. It also reads VmRSS before the loop and reports VmHWM minus that as peak_rise_KiB.

The main subtlety is warm-up. I set the string value and send once before calling resetPeakMemory. That way one-time allocations like connection setup and buffers don't count toward the rise, and it matches what the file case probably does. Inside the loop I reset the value every iteration, in case the transceiver clears form fields after a send. A non-200 response skips with an error and breaks. SetBytesProcessed uses iterations times partBytes for throughput. The 8 MiB source string is built outside the timed loop, so its own allocation is not counted in the peak rise.